The element file list in the satellite selector shows one thing per row: the name, or the catalogue number after the toggle button. Files often hold many sets under one name (every "SL-16 R/B", for instance), and these rows cannot be told apart, so the user cannot tell which one a double-click will add. The list should show number, name, epoch and inclination side by side. Clicking a heading should sort the whole file by that column, and a second click should reverse the order. A search should keep its matches when the order or the mode changes.

Today the file side of the selector is a QListView over a QStringListModel. Each page is built as a QStringList of labels, either names or catalogue numbers depending on NumberMode. The tests follow that design. Rows() reads the list view's model, and DoubleClick() matches the label in column 0. The ticked list on the left shows the same single label, so two "SL-16 R/B" entries look the same on both sides. Nothing the user sees tells them apart by epoch or orbit.

The fix is a view with columns, and QTreeView gives me a header with a sort indicator and whole-row selection for free. Its model should be a small table model that keeps the file and the row entries and reads each cell's text when it is drawn. That is cheaper than building four strings for every row of a page. I also do not want to sort page by page in the view. Sorting has to cover the whole file, so the loaded file needs one precomputed order per column. Numbers and names already have one. Epoch and inclination get theirs by a stable sort that starts from the name order, so equal values keep name order. For a search's matches I can use each entry's position in the chosen order, so they are put in order without comparing them again.

There are edge cases. The epoch or the inclination can be unreadable: a short line 2, an angle outside 0 to 180, or an epoch that does not parse. These become NaN and go after every readable value, and their cell text is empty. A second click on the same heading flips to descending. The number button has to keep working, and switching modes should move the sort indicator to the number column. Searches must survive a change of mode or of order. That means keeping a flag that says the rows are matches rather than a page, so a re-sort does not quietly drop back to paging.

The left list should also help tell entries apart. Each ticked item gets a tooltip with the number and the name, separated by two spaces.

In the tests, the helpers move to QTreeView. I am adding Cell() to read any column, Numbers() to read the number column top to bottom, and ClickHeading(), which clicks the middle of a header section through the header's viewport. DoubleClick() needs care: column 0 is now the number, so a search there for a name would fail. It should look for the label in the name column first and then in the number column, so callers can pass either. The earlier assertion that read index(0, 0) from the list view becomes Cell(&w, 0, 0).

The new test uses three "SL-16 R/B" sets with different epochs and inclinations in scrambled file order, plus an ISS set with a fractional epoch day. It should pin down several things. The default order is by name, with one name's sets kept in file order. A full row reads "90001", "SL-16 R/B", "2018-01-10 00:00" and "98.5000", and a quarter day shows as 06:00. Epoch sorts oldest first and then newest first on a second click, and inclination sorts least inclined first. A "sl-16" search keeps its three matches through an inclination order, a switch to number mode (title "3 Satellites", indicator on section 0), a heading click, and a switch back. Finally, double-clicking "90002" adds that set, and its tick item's tooltip reads "90002  SL-16 R/B".